When the pattern dialog opens while a ranking window from an earlier dialog is still open, 中止 cannot stop that window's run. 全パターン also loses track of it. Separately, the ranking window forgets the user's choices: 券種, 最低ﾚｰｽ数, split and save folder. They should carry over from one opening to the next.

Right now ShowPatternDialog builds a fresh PatternDialog. The dialog only learns of a ranking window when its own 全パターン button opens one through rankingOpener_, and that is the only place it connects started, finished and destroyed to UpdateStopButton. Yet a ranking window opened from a previous dialog outlives it and stays in ranking_. So the new dialog's stop button never reflects that run, and it does not treat the window as its own. I'll hand the existing window to the dialog right after creating it, using the same follow routine that AllPatternsClicked uses. That routine ignores nullptr and the window it already follows, so passing a null ranking_ is harmless and reconnecting twice is avoided.

OpenRankingWindow must also match RankingWindow's new constructor. The conditions-text argument goes away, since CurrentConditionsText is dropped. I'll pass &choices_ so the settings persist across windows. A test should open a ranking, close the dialog, reopen it, and check that 中止 is enabled while the run goes and stops it.